Several internal helpers in the crypto sources have names that begin with an underscore followed by a capital letter, such as `_XorBlock` and `_Double` in the CMAC code. C++ reserves that form of identifier for the compiler and standard library in every scope. A toolchain or standard header could define the same name and break the build or change behaviour. Strict warnings and linters already flag these names. Please rename the helpers to ordinary names so the code only uses identifiers it is entitled to. The CMAC output and every other cipher result must stay exactly the same.

In this file the CMAC computation, `KorCmacCompute`, relies on two helpers in an anonymous namespace. `_XorBlock` writes `a ^ b` into `out`, with a single SSE2 load and store when the size is 16. `_Double` shifts a block left one bit and folds the carry back using 0x87 for 16-byte blocks and 0x1B otherwise. The function derives `l` by encrypting a zero block, then doubles it into `k1` and `k2`. It chains the full blocks through `_XorBlock` and the cipher, and masks the last block with `k1` when it is complete. Otherwise it pads the last block with 0x80 and masks it with `k2`. Nothing here is functionally wrong. The problem is only the names.

An underscore followed by an uppercase letter is reserved everywhere, even inside an anonymous namespace, so internal linkage does not help. I could add a trailing underscore, switch to lowercase, or move the helpers into a detail namespace. But the anonymous namespace already limits their visibility. Plain CamelCase names, `XorBlock` and `Double`, fit the style of the surrounding code with the least churn. I need to check that `Double` is not a macro or type name pulled in by the headers here. As an unqualified name inside the anonymous namespace it should not collide with anything.

The same pattern appears in other crypto code: `_Run` in the block cipher class, `_Rol` and `_Blocks*` in SHA-1, and `_F`, `_Encrypt`, `_Decrypt`, `_Load` and `_Store` in Blowfish. Those should be renamed together so that no reserved name remains. For the class member, the bare `Run` is vague, so something like `RunOperation` reads better. Its declaration in the header and both callers, `encrypt` and `decrypt`, have to change with it. I still need to search the rest of the project for any remaining `_` plus capital names, including tests.

Since this is a pure rename, a test should confirm that the output is unchanged. It should pin CMAC tags for an empty message, a partial final block and an exact multiple of the block size. It should cover both the 16-byte path and the 8-byte path, because they use different reduction constants. Known-answer checks for SHA-1, on both the instruction path and the portable path, and for Blowfish, would catch any slip in the other renamed files.